The body's point uncertainty in millimetres is worked out by hand in several places. Zero-length-line and vertex-merge checks read whatever unit tolerance is current, which may not be the body's. These checks should always use the body's own uncertainty, from one consistent source, so vertices merge the same way on every load path.

Right now SetBodyTolerances, StartBodyUnits, TakeContextUnits and LoadProductDefinition each multiply LengthUnitFactor by UnitPointTolerance inline. That works, but it is easy to get wrong and hard to change. I want one FileUnits accessor, UncertaintyMm, and these callers should use it. In StartBodyUnits, the inherited value still has to be read before LengthUnitFactor and UnitPointTolerance are overwritten. Calling the accessor inside the LoadContextUnits argument keeps that order.

The bigger problem is that ZeroLengthLineEnd reads geometry.Units.UnitPointTolerance directly. TakeContextUnits overwrites the length and angle factors when it meets a nested context. Whether the global tolerance reflects the body at that point probably depends on the path taken. So I pass the uncertainty explicitly through IsZeroLengthLine, VertexStandIn and LoadVertexPoint, in file units, and callers hand in the body's value. I also replace ProductShapeContext with the walk's shape-context lookup so there is one place that finds a definition's context. Tests should run across all body paths and check that a zero-length line collapses its vertices under the body's uncertainty.